When a file is written under another account, or on a file system without leases, the in-use check only sees its size and time. A writer that pauses between pieces can then get the file imported and deleted while still unfinished. Such files should wait until their writer closes them, and the log should say where writers cannot be seen.

Today frmMain always builds its FileInUse with leases allowed. For a file of another owner, FileInUse falls back to comparing size and modification time across looks. A writer that stalls long enough looks finished to that test. CheckFolder then imports the file and may delete it or clear its Archive flag. I am giving FileInUse a per-tree write watch that reports files written and not yet closed. CheckFolder starts the watch with WatchTree before it reads the folder listing, so a file created during the listing is seen from its first write. That is better than lengthening the rest period, because any fixed rest can be outlasted by a slow writer.

The watch cannot always tell. Files that existed before the watch began still take the size-and-time test, and FileInUse collects the folders where that happens as Unseen entries. A new member, TellUnseenWriters, logs each of those once, after the first OpenExclusively call on each file. I also re-test the file after the import. If it is busy again, its writer paused mid-file, so I keep the file instead of deleting it, or keep its Archive flag.

Tests cannot easily run a second account. So the constructor gains a leasesAllowed parameter, defaulting to true, that makes every file be tested as one of another owner. The test should feed a file to a writer in pieces with pauses and check it is taken only after the writer closes it. It should also check that a file present before the watch produces the log line once.